The `log` command drives only one instrument. It takes a single port, baud and address and writes one CSV, one record file and one MQTT stream. Anyone with several KMR5150 meters on a bench has to run one `log` per meter, and the separate logs don't line up. What is wanted is a single `log` run that samples several instruments together. `--port` should be repeatable, each with its own baud and address, or every answering port should be picked up automatically. The run should write a CSV and a record file per instrument, or one combined CSV with an id column. It should optionally announce the meters to a home-automation broker. A plain single-instrument `log` must keep working exactly as it does now.

Today the `log` subcommand registers a `LinkArguments` group (`logLink.add(log, false)` plus `addPace`), and the handler calls `RunLog(ResolveLinkTarget(logLink.options()), options)`. That group holds exactly one port, one baud and one address, so the only change in `RunCli` that matters is how the link arguments are read and where the result goes. The sampling code stays as it is.

The difficulty is grouping. CLI11 collects repeated `--port`, `--baud` and `--address` into separate vectors and loses their order relative to one another. So I cannot tell from the vectors which baud belongs to which port. I still declare the three options as string vectors so CLI11 accepts and documents them. For the actual grouping I take argv again, cut it just after the "log" token, and hand that list to `InstrumentOptionsFromArguments`. A `--baud` or `--address` after a `--port` belongs to that port. One placed before the first `--port` applies to every instrument. The function probably also takes the `PORT@BAUD/ADDRESS` form, which needs checking. `--usb` goes with these options, and `--paced` becomes a command-level flag that sets `wirePace = !logPaced` on every instrument. That replaces the old `addPace`.

I don't want to fork the whole command, so I decide with one test whether the run is a bench run. It is one if there is more than one instrument, or `--all` or `--long` is given, or `--csv` or `--vqr` names a directory (a trailing slash or an existing directory), or `--ha-discovery` is present. Otherwise the code calls `RunLog` with the first instrument unchanged, so existing scripts behave as before. In a bench run the output options must be unambiguous. `--long` needs `--csv FILE`, not a directory. Several instruments without `--long` need `--csv DIR/`. `--vqr` must be a directory, because one record file cannot hold two meters. These mistakes are usage errors with plain messages, not silent overwrites.

The per-run `LogOptions` then goes into a `BenchLogOptions`. The CSV and record paths are moved into the bench fields and cleared from the shared options, so no instrument writes the single file on its own. `--ha-discovery` takes an optional prefix through `expected(0, 1)`, so I check `haDiscoveryOption->count()` rather than whether the vector is empty. It only makes sense together with `--mqtt`. Trailing slashes are trimmed, `#` and `+` are rejected because a discovery topic cannot contain wildcards, and an empty prefix falls back to "homeassistant".

`--all` means asking every listed port through `AnsweringInstruments`, starting from the first option set. Combined with an explicit `--port` it is contradictory and is refused as a usage error. If nothing answers, that is a device error. Outside this file, several MQTT clients in one process need different client ids, so the publisher appends a suffix. It also gets a retained "offline" status through the last will and a clean publish at finish. `RecordLog` moves into the header so the bench runner can create one per instrument, and `CsvLog` gains an id column for the long format.

Tests should pin down the following. Grouping: `--baud` before and after `--port` applies to the right instruments. A lone `--port` still goes through `RunLog`. Each usage error fires: `--long` without a file, a plain `--csv` file with several ports, a non-directory `--vqr`, `--ha-discovery` without `--mqtt` or with a wildcard, and `--all` together with `--port`. An empty `--ha-discovery` gives "homeassistant".